The studio offers no way to set the camera by hand. An author who wants a shot has to edit camera keys blindly, then play to see how they look. There is also no place to keep named markers in the show, and no way to slow the tune down to study a passage. Every run starts from scratch, where it should come back to the view and position the author left.

Wanted:
- a free-flying camera whose pose can be written back as keys;
- editable markers stored with the tracks;
- playback at 1, 2 or 4 times slower, heard pitched down or not;
- the view and cursor kept across runs.

Today the studio app header declares the window, transport, timeline and reload plumbing, but nothing for authoring a camera, markers or playing speed. I am adding a FlyMode member whose pose the scene draws from while flying, through the scene's camera override in renderFrame. Keys go to it in handleKeys: Escape or F leaves, Ctrl+Enter writes the flown pose as keys, plus and minus change the flying speed, and Space leaves flying so the tracks drive the camera again. The header gains enterFly, leaveFly, writeFlyKeys and flyFrame. A MarkerPanel behind a unique_ptr is built in the constructor on the markers.list under the track sources. It reports through note(), and its marker list is handed to the timeline. When the watcher reports that file changed, the panel reloads.

For speed I keep `slowdown` (1, 2 or 4) and `slowHeard`, set through setSpeed. The music itself is slowed elsewhere. The transport gets its own pace so each played frame steps the scene by the clamped step times that pace, and its playing gap is measured in music time. Otherwise a loop would wrap a frame early. A transport test should pin that at half speed every shown frame steps by half the window's dt, and that wrapping happens just before the loop's end.

StudioView, read from `viewFile`, restores the view. If the file exists and reads cleanly, playback starts paused at its cursor row, unless a loop or another start was named. A bad file is noted and not applied as remembered.